The update/repair and undo paths each carry their own copy of the same job plumbing. That covers the one-job-at-a-time guard and the busy answer, the per-step progress and log block, and the final report with the lock release. The copies have to be kept in step by hand, and they can drift. The update path also has a second problem. While the download, extraction and rsync run, two helper threads run beside them: one keeps a hard-linked copy of the site for undo, and one removes the replaced generation. These threads compete with the work the user is waiting on. I want one shared definition of the job lifecycle, and I want those helper threads to yield the processor to the foreground stages.

Today `updateOrRepairFiles` opens with `startSiteJob(runtimeDir())`. When that returns nothing, it posts a closure to the main thread. The closure writes `siteJobBusyText()` to the log, updates the error summary and finishes an `OperationOutcome` for `Operation::UpdateOrRepair` carrying that text. The progress callback sets the bar and its text, truncates the fraction to a percent, and builds the running log block with the URL and directory details. The final closure refreshes the status and fills the bar with "完成". It then builds the done block, refreshes undo availability, calls `endSiteJob()`, drops the lock and calls `finish`. The undo path repeats almost all of this, using its own `publishRunning` and `undoOutcome` helpers. The global guard, `startSiteJob`, `endSiteJob`, `siteJobBusyText` and `previousSiteGenerationPath` are all defined in this file, even though the site_job header already declares them for both callers.

I'll move those definitions into a site_job source file next to the header. I'll also add three helpers there: `beginSiteJob(model, operation)`, `publishSiteJobStep(m, title, fraction, text, details)` and `finishSiteJob(m, lock, outcome, title, result, details)`. Each caller keeps only what differs: its titles, its detail lines, and which worker it runs. I'm not turning the whole job into one generic function that takes a worker callback. The two operations call different member functions, and they publish different opening lines. Sharing the three phases removes the duplication without hiding the flow. The header gets a forward declaration of `PanelViewModel` plus includes for `operation_outcome.h` and `QStringList`. This file drops `<atomic>` and `<cmath>`, and the undo file drops `<cmath>` and its two local helpers.

The ordering in the finish step has to survive exactly. `endSiteJob()` and the lock release come after the report is in the log, but before `finish`. That way a job started from a finished() handler publishes after this job's last line and finds the lock already free. `finishSiteJob` takes the lock by value and resets it at that same point. The caller moves it in from its mutable lambda. The busy path must still return the nullopt and post the answer asynchronously, with the operation passed through, so the undo's outcome still says `UndoLastUpdate`.

On priority: in `downloadUpdateOnly`, the `copying` thread runs `update::linkSiteCopy` beside the download and extraction. The `removingOld` thread runs `platform::removePath` during the sync. I'll have each thread call `platform::lowerThisThreadPriority()` as its first action, wrapped in `reportIgnored`, because failing to lower the priority must never fail the update. Lowering priority only from inside the thread keeps the foreground worker's priority untouched. Joins and error handling stay as they are: `copied` is still assigned and still joined before `dropCopy`.

One edge case is that the percent must stay truncated, not rounded, so 99.9% still shows 99. The undo's opening post keeps its own log line, since its first block has no progress entry. I still need to check that `runtimeDir`, `postToMain`, `finish`, `refreshStatus` and `refreshUndoAvailable` are reachable from a free function. If they are private, they need to become public or the helpers need friendship. I also need to add the new source file to the build.

Tests should pin down the following. A second press while a job runs yields the busy text, as both log and outcome, with the right operation for update and for undo. The step log reads as title, text, "进度: N%" and the details, with N truncated. After finish, `endSiteJob` has run and the lock is free by the time finished() fires, so a job started from that signal acquires it. Update and undo still produce their same final reports. The benchmark should confirm that the repair timings do not regress with the lowered helper priority.